The WOW64 code paths, where a 32-bit process runs on a 64-bit kernel, cannot be exercised by tests on our 64-bit build. Registry redirection and the Uninstall lookups under WOW64 go untested. Tests need a way to force the "runs under WOW64" answer to either value and then restore the real behaviour.

ProcessIsWow64 returns false outright when pointers are not 4 bytes. Otherwise it looks at utsname to decide. On our 64-bit build it therefore always answers false. The header says that registry redirection, the Uninstall lookups and the start-up report all ask this one function, so the 32-bit-view behaviour never runs in tests. Forcing the answer inside ProcessIsWow64 itself covers every caller at once. Stubbing each consumer, or adding a WOW64 parameter to each, would scatter the special case. I'll keep a file-local std::atomic<int> where -1 means "as the process really is", and 0 or 1 force the answer. SetWow64ForTesting takes std::optional<bool> and maps nullopt back to -1. The check comes before the sizeof test so it also overrides on 64-bit. I'm using an atomic because other threads may ask during a test.

The header needs the declaration and a comment. It probably also needs <optional>, which I still have to check. The registry test forces true and checks four things: ProcessIsWow64 answers true; the machine SOFTWARE keys resolve to the 32-bit view, so Old32 exists; Huelet is absent by default; Huelet is reached through View::Key64. A scope guard resets the override to nullopt, and the test then confirms ProcessIsWow64 is false again.